Each time part of a large mip-mapped texture changes, for example when one tile of a big DXT3 land texture is refreshed, rebuilding the mip chain rebuilds and re-encodes every smaller level in full. That cost scales with the whole texture, not with the part that changed, and it shows up on every refresh. The rebuild from level 0 should only redo the smaller-level texels that sit under level-0 changes made since the last rebuild. The result must be identical to a full rebuild, and a rebuild with nothing pending should do nothing.

Today `filterTexture` checks that no level from `srcLevel` onward is locked. It returns early when `srcLevel` is the last level. Otherwise it reads the whole source level as ARGB and builds each next level from the one before it with a 2 x 2 box filter, clamping to the previous level's last row and column. It writes each whole level and calls `noteChanged` for the full rectangle. For DXT3 that means the whole source level is decoded and every smaller level is averaged and re-encoded regardless of how little of level 0 moved.

The texture does not know what changed since the last filtering, so the filter cannot do less. I will track that on `DeviceTexture` with a rectangle, `m_unfiltered`. `create` sets it to the whole texture so the first filtering is complete. `noteChanged` grows it to the bounding box of its current value and the new rect, or starts it at the rect when it is empty. It should only collect level-0 changes, as its header comment says. I still need to look at the early-return guard at the top of `noteChanged`, so the filter's own writes to smaller levels do not feed back into it. The header gets `unfilteredRect()` and `markFiltered()`. From level 0, the filter takes the pending rect and clears it, and returns at once if the rect is empty. From any other level it uses the whole source level.

Updating a sub-rectangle with the chained 2 x 2 filter is awkward. Each level depends on rounded intermediates from the level above, so a partial update would have to carry matching windows of every intermediate level. Instead I will define texel (x, y) of level l as the rounded mean of the 2^k x 2^k source texels it covers, with k = l − srcLevel. That needs only one read of the source region. For each level the target rect is the changed rect shifted down by k, with the right and bottom rounded up. For DXT3 it is also widened to whole 4 x 4 blocks and then clipped to the level size. The source rect is the target shifted back up by k and clipped to the source. I take the union of all source rects, read it once, and average each target texel over exactly the source texels inside its footprint.

This does change the output compared with today. Rounding now happens once, not at every level. For sides that are not powers of two, edge texels average only texels that exist instead of duplicating clamped ones. I will reword the header comment on `filterTexture` to state the new definition and to say that partial filtering gives the same texels as a full one.

Edge cases matter here. Widening to DXT3 blocks can push the source rect past the changed area, which is fine because those texels are just recomputed. For non-power-of-two sources, a level of side 1 still has to cover the first texels. So the source left and top are clamped to the source side minus one to keep the footprint non-empty, and the averaging guards a zero count anyway. The texel bookkeeping through `noteChanged` now reports only each level's target rect.

Tests should pin several things. Changing a small tile of level 0 and filtering must give the same bytes in every level as filtering a fresh copy completely, for ARGB and DXT3 and for a texture with sides that are not powers of two. A second filtering with no change must leave the texture's change count and dirty area alone. A freshly created texture must filter its whole chain. Filtering from a level other than 0 must remake all of the following levels.